Today the voltaro-cli tool can only evaluate formulas, print project info and resave projects. It needs three more commands, export, import and receive. Export writes every block of a project as translated or raw text. Import turns a raw text capture into a new project. Receive captures from a serial port without the GUI, either by snooping or by one offline download. With these, reception can be scripted and tested end to end against the charger simulator.

The command table, kCommands, lists eval, info and resave. Each entry gives a name, a usage string, a one-line description and a handler. The handlers are declared in the Commands header. To add export, import and receive, I declare ExportCommand, ImportCommand and ReceiveCommand beside the others and add table entries for them. The entries stay in alphabetical order, which is probably what the help output lists. Each usage string must match what the command's own parser accepts. For import that is RAW.txt --out OUT.vtr [--parsers DIR]. For receive it is --port, optional --offline, --seconds N, --out, and optional --baud and --parsers.

Receive runs headless, so prompts go to stderr and questions are answered No. The limits need care. Online snooping stops after N seconds. An offline read also ends when the device ends the session or after 2000 ms of silence following its data. Tests run the CLI as separate processes. They should check that import followed by export --raw reproduces the capture byte for byte, and that the session is named after the file. They should also check that receive, talking to charger-sim on a pseudo-terminal, produces the expected blocks.